Archives can now take several changes under one commit. A writer killed partway through such a group is supposed to leave the archive exactly as it was before the group, and a completed group must land whole. The existing kill test only covers single adds and deletes, so nothing checks this promise. I want a test that repeatedly kills a writer running groups at random moments. After each kill the archive must pass `cpktool verify`, open, and hold exactly the state before the interrupted group or exactly the state after it. A half-applied group should fail the test.

The existing kill test has one helper, `RunAndKill`. It forks, runs `Writer` in the child, and waits for `kReady`. It then sleeps the chosen delay and sends SIGKILL. Every `kAdded` or `kDeleting` record arriving on the pipe is applied straight to a `std::set<int32_t>` of committed indices. That couples the fork, pipe and kill machinery to one particular writer and one bookkeeping scheme. A second test that runs groups of changes would have to copy all of it.

I'll make `RunAndKill` take the child's work as a `std::function<void(int)>` that receives the write end of the pipe. It will also take a `std::function<void(Event, int32_t)>` that is handed every non-ready event. The existing test then passes a lambda calling `Writer` and keeps its set logic in the second lambda, with behaviour otherwise unchanged. With a generic callable the child can no longer be assumed never to return. After calling it, the child `_exit(5)`s so it cannot fall back into the gtest runner in the forked process. I add `kGroupCommitted` to the `Event` enum for the new writer.

The group writer creates the archive, tells `kReady`, and loops over groups forever. Each group is bracketed by `BeginGroup` and `CommitGroup`. It tells `kGroupCommitted` with the group number only after the commit returns. I want each group to mix every kind of change. It adds three new files. It replaces the 'a' file of the previous group, which exercises a replacement whose old region must stay live on disk until the commit. It deletes the 'b' file of the group two back. Spreading names across `g0`…`g6` puts items under several directories. I store the blocks rather than compress them, so the writer spends its time in archive operations and the random kill, anywhere from 0 to 30000 µs, tends to fall inside a group.

The main edge case is the gap between a group reaching disk and the parent hearing about it. The child may die after `CommitGroup` returns but before `Tell` gets through. So the parent keeps `lastTold`, starting at `next - 1` so that nothing is applied when nothing was told. It folds groups through `lastTold` into the expected `committed` map. Then it accepts either of two outcomes. If the archive equals that state plus group `next`, the untold group counts as committed and `next` advances. Otherwise the archive must equal `committed` exactly. Any other content means part of a group leaked out, and the assertion names the kill and the group. The next round resumes the groups from the updated `next` on the same archive, so each round builds on what survived.

Checking this needs the whole archive's contents, not just a set of indices. `ReadContents` walks the live non-directory entries, rebuilds each full path, and reads the item bytes. If a path or item can't be read, it returns a sentinel map that will never match the expected state. `Difference` reports the first missing, differing or extra name, so a failure message points at one concrete item.

The test should pin down four things across 220 kills with a fixed seed. After every kill, `cpktool verify` must pass. The archive must reopen. The contents must match the before or after state of the group in flight, byte for byte. And, as in the existing test, the prompter must have asked no questions.